The loopback PIX bank checks charge amounts with std::regex. That drags a heavy header into the file for one simple rule. I want the check done without regex: the amount must be a string of one to ten digits, a point, and exactly two digits. It must accept and reject the same inputs it does today.

ValorValido currently keeps a static std::regex for \d{1,10}\.\d{2} and calls regex_match on the string value. It rejects non-strings up front. The rule is small and fixed, so compiling a regex and pulling in <regex> costs more than it gives. A manual scan is short and easy to read. I find the first '.' and require it at index 1 through 10, so there are one to ten digits before it. I also require the length to be exactly the point's index plus 3, so two characters follow it. Every other character must be an ASCII digit. That loop also rejects a second point, since any point past the first fails the digit test.

Edge cases I need to keep are "", ".00", "1.0", "1.000", "12345678901.00" (eleven digits), "1.a0", and signs or spaces anywhere. I use an explicit '0'–'9' check instead of isdigit because isdigit needs its argument cast to unsigned char. Tests should pin these boundaries and accept "0.00" and "1234567890.99".